The grain loader tests check that the grain map and its response are built once on the device and then reused. They never check that a grain map entry is released from the GPU cache once it has sat idle. I want a test that pins down that idle grain map entries are dropped after about one second, matching what the other loaders are expected to do, so that stale device memory cannot quietly pile up.

Today the grain loader tests cover building and reuse, and cover a tiny scan inserting nothing. None of them looks at what happens to a cached grain map after the renderer stops using it. The halation, camera matrix, grading and exposure loader tests are each getting the same idle-purge check through render_testing::expect_purged_after_idle. That helper takes the manager, the test clock, the key 555, the cache and the expected entry name. I'll reuse it here instead of writing clock and purge handling by hand, so all the loaders agree on what "dropped after one second idle" means.

The load runs inside its own scope, so the LockedResources lock is released before the helper advances the clock. Otherwise the entry would probably still count as in use. I load scan(64, 64) with parameters 2, 64, 1.0f and expect the entry in grain_map_texture_cache named "GPU_ID_555_BRELLIX_GRAIN_MAP_2_64_1.000000". The float is written with six decimals, so that name must match the real key format exactly. The test should show the entry is present after loading and gone once the idle time has passed.